The digit-sheet drawing calls take the colour row and the glyph size as two plain int32_t arguments, side by side. Nothing stops a caller from swapping them, or from passing any integer at all, and the unscoped constants leak short prefixed names into the namespace. I want colour and size to be distinct, scoped types so that a mixed-up or arbitrary argument is rejected when compiling. I also want the draw-mode value to be spelled the new way. The numbering tests must keep checking the same cells, colours and sizes, and keep compiling, once the interface changes.

Today makeNumberBitmap and makePaddedNumberBitmap take colorRow and sizeIndex as int32_t, and the public constants dcNeutral/dcGain/dcLoss and dsSmall/dsMedium/dsLarge come from unscoped enums that convert silently to int. A call like makeNumberBitmap(b, v, dsSmall, dcGain) compiles and draws the wrong glyphs. The header comment even documents the fallback for this: out-of-range values are taken as the nearest of 0 to 2. That is a runtime patch over a type problem. With scoped enums for colour and size, as separate types, the compiler rejects swapped arguments and bare integers. I also drop the sentence about clamping from the header comment.

The library side moves to the new types through makeTextBitmap, the score drawing's NumberWriter and its gainRow helper. This file is the numbering test, and it has to follow. Several places need care. The helper expectCells works on plain ints for row and size: it indexes kDigitCellSizes with std::size_t(size) and presumably picks the sheet row by number. So at the call sites with named values I convert explicitly, int(DigitColor::Neutral) and int(DigitSize::Small), rather than retyping the helper. The tests that sweep every row and size loop over int 0 to 2. There I construct DigitColor(row) and DigitSize(size) when calling the library, and pass the raw ints to expectCells. That is correct only because the enumerators are declared in sheet order with no explicit values, so Neutral, Gain, Loss are 0, 1, 2, and likewise Small, Medium, Large. The header comment now says this ordering is intentional, and I am relying on it.

I considered keeping int overloads for the test loops. That would reopen the very hole I am closing, so explicit casts in the tests are the better trade. Casts in test code are visible and local. An overload would be available to every caller.

The same file also checks the draw mode of the produced bitmap and of the loaded sheet against DrawMode::dmBlend. The library constructor now sets DrawMode::Blend, so those expectations need the new spelling too. The score test file does the same int32_t conversion for its kNeutral and kSmall style constants.

What the tests should pin down is unchanged in substance. Plain and padded numbers land in the right cells for every row and size, the padded text counts the minus sign, and scale 2 cuts from the double sheet with doubled cells, falling back to the single sheet without one. The case with Gain and Medium at scale 2 without a double sheet must still match the scale-1 cells. A compile-time check that swapped arguments fail is not practical as a gtest, so the type signatures carry that guarantee. Whether the library still clamps internally after the conversion is worth a look, but the tests only pass valid enumerators.